The slot-spec parser in the config generator refuses a slot whose kind is 4, because only kinds 0–3 are allowed. The decoding side is gaining another video kind, so a kind-4 slot must be accepted. Values above 4 should still be rejected as malformed.

Today the slot-spec check treats the third field, the kind, as valid only from 0 to 3. The refusal test pins this with a spec of kind 4. Elsewhere the codec range is growing. The AVI writer and the decoder API used to treat compression 5 (and 7) as unknown, and now they use 8. The compression manager test now uses AV01 instead of H.265 as the unknown FourCC. The config generator probably has to expose a matching fifth kind. The root cause is simply the hard upper bound on the kind.

I will raise that bound to 4 rather than drop the check. A fixed range still catches typos, and this test keeps guarding the neighbouring fields: page from 1 to five pages, 25 windows, ports up to 9999, channels from 1 to 24. In the refusal test, the kind-4 spec becomes 5, with the comment changed to "kinds 0-4". A test should also show that a kind-4 spec is accepted, so the boundary is tested on both sides. I still need to check whether anything maps kinds to names or output settings and needs a fifth entry.